The text measurer remembers widths it has already computed, but nothing checks that this memory stays correct once many distinct strings are measured and its storage has to grow. We need assurance that after thousands of texts, in repeated passes, every string still reports its own width exactly as Qt measures it, because layout depends on it.

The existing tests for TQtTextMeasurer only measure a handful of strings, including one that checks remembered widths never leak between fonts. None of them put enough distinct texts through the measurer to make its width table grow repeatedly, so a rehash or resize bug that drops entries, pairs a key with the wrong value, or keeps a stale slot would go unnoticed. I probably also need to check how the table grows in the measurer itself, but the first step is a test that would catch such a fault.

I'll generate 6000 strings, each made unique by embedding the index and varied in length by repeating "W" and "i" a varying number of times, so widths differ widely. All use one Arial 11 font, with the reference QFontMetrics built the same way as the existing tests do (pixel size from PointsToPixels). I measure every text over two rounds. The first round fills the table through its growth steps, and the second reads back the remembered values. ASSERT_EQ stops at the first mismatch, and the message gives the round and the text. The test needs QList for QStringList.